The curve-fitting code, with its models, fitting routine, axis and plot helpers and result text, sits in a `fitting` namespace. The rest of the project's grapher code uses another name. The goal is one consistent namespace name for this component so that every caller reads alike. The benchmark that times fits of 100 noisy points per model must keep building and keep measuring the same thing.

The benchmark picks a model by index from `fitting::kModels`. It builds a hundred noisy points from `fitting::modelValue` and times `fitting::fitModel`. It then labels each run with `fitting::modelTitle`. Once the declarations move to the `grapher` namespace, none of these qualified names resolve, and neither does the `using fitting::Model` alias. Every reference here has to be requalified. I could add a namespace alias, `namespace fitting = grapher`, to keep old spellings alive. That would leave two names for one thing, though, and the point of the rename is consistency, so I am updating the call sites instead.

The other users need the same treatment. These are the curve-fit tests, including the comment that mentions `fitting::parameterNames`, the modelling window, the report's `currentFit` and `writeGraph`, and the `fitExample` helper. Any remaining `fitting::` spelling elsewhere still needs a search. Behaviour should not change. The benchmark still runs `DenseRange(0, 4)` over the models in microseconds and still skips with "the fit failed". The existing tests pinning certified results and French error messages should pass unchanged, and a clean build is the real check.